The test sources do not follow the project's code formatting. Some lines run past the width the rest of the code keeps to. Multi-line raw-string literals open on the same line as their assignment or call. Table initialisers are padded to columns wider than their contents need. Running the formatter over these files therefore produces a large diff that has nothing to do with the edit being made, which buries real changes in review. The collection tests, along with the other touched sources, should be laid out exactly as the formatter produces them, with no change in behaviour.

This collection test file fails a formatter pass in several places. The `Line` helper keeps its condition and its `return &statementLines.At(i);` on one long line. `Books` builds its text from a raw string that opens right after `std::u8string text =`, then continues with a chained concatenation whose continuation lines are aligned under the first operand. The two tests that assemble books by hand start their string literal on the declaration line. The `cases` table in `IncomeOfOtherKindsByBusinessForm` pads every cell to one wide column. None of this is wrong, but it differs from what the formatter emits, so anyone who formats the file picks up unrelated noise.

The fix is to match the formatter's output, not to hand-tune each spot. Every long expression breaks after `=` and continues on an indented line. Each raw string opens on its own line. The `if` body moves below its condition. The table columns shrink to the widest entry in each column. Tweaking the style rules until they accept the current layout is an option, but the other sources changing alongside this one (the `RGB` helper, `FindProfitAndLossRow`, the XML writer, the settings text, the `StatementLine` callers whose continuation lines were misaligned) all lean toward the narrower layout. Applying that layout across the board keeps the code base consistent, and future runs of the formatter should then leave these files alone.

The part that needs care is the raw strings. Moving `u8R"(` to its own line must not change the literal's contents. Those contents begin after the opening parenthesis, and that is a newline in `Books`, so the text stays the same. The same holds for `kBooks`-style constants and the `Build(` and `BuildBooks(` calls elsewhere. In `Books` I keep the concatenation order exactly as it is: the text up to `kind `, the kind digit chosen by `kind == 4`, the `\n  business-form ` piece, the single form digit built from `u8'0' + form`, and then the raw-string tail. Only the line breaks between operands move. For the two hand-built books, the adjacent `u8"..."` literals still concatenate at compile time, so each resulting string is unchanged.

In the `cases` table only the whitespace changes. The twelve initialisers keep their order and values, and the struct fields (`form`, `kind`, `realEstate`, `general`, `farm`) still line up with them positionally. I check this by reading the values back across rows: {1, 1, 77, 0, 0} through {6, 4, 300, 1000, 0} should come through intact. The `SCOPED_TRACE` labels depend on the form and kind values, so a slip in those would show up in the traces.

Nothing outside the layout has to change in this file. No names, signatures or assertions move. The comment above `Books` stays as it is, and the expectations in `EmptyStatementsAreNoFailure` and `NoSoleProprietorsBooksOrNoStoreFail` keep their messages word for word. The other sources get the same mechanical treatment. The `StatementLine` parameter and argument alignment there is probably the clearest case of drift that the formatter corrects.

The existing tests are the check. All of them should pass exactly as before, because the strings they feed to `Collect` and the expected values are the same. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence shows the layout now matches the formatter, rather than being a hand reformat that the next run would undo.